When the record count is only an estimate and that estimate reaches the record limit, pressing LAST in seek paging numbers the final records as if all the estimated records were there. The user should instead get the limit's last page, the final rows up to the limit.

In SeekStatement, `counted` already requires the count to be exact and below RecordsMaxLimit. `estimated`, though, only checks that RecordCount is non-negative and mvarCountEstimated is set. So an estimate at or past RecordsMaxLimit still numbers pages from the estimate, and LAST or PREV reads the tail of the table by reversal, labelling those rows with positions near the estimate. Positions past the limit are never actually served. I'm adding the same `RecordCount < RecordsMaxLimit` bound to `estimated`. That makes the capped case fall through the same way the exact-count-at-limit case does, rather than getting a special branch. The existing estimate behaviour below the limit is unchanged.

The test goes at the end of the reverse-read test for LAST and PREVIOUS under an estimate. It wraps the sought view with SetRecordsMaxLimit(100), gets the form, and posts LAST. I expect the grid's FromRow to be 81 and its cells to match a by-position fetch at Vexmo1CurrRecord=81. That page is the last one ending at the limit, not at the estimate.